The sweep that removes stale new files left behind by killed writers only takes a host folder path. Writers such as the profile replacement work in a title's folder that is already held open, so the sweep looks up that folder again by name and may not land where the write goes. The sweep should work on the held-open folder itself. Player-owned folders, which have only a path, still need sweeping.

Today RemoveStaleNewFiles(hostFolder, prefix) calls opendir on the path, or on "." when the path is empty. It collects the names with readdir and unlinks the matches through dirfd before calling closedir. ReplaceFile passes profile.folder, a string. Its later steps already work through profile.Folder(), a descriptor, for example the fstatat for the mode. So the sweep is the one step that finds the folder again by name. If that name now leads somewhere else, stale files get removed from a folder other than the one the new file is written into. I add an overload that takes the open folder descriptor. It lists names through the ListFolder helper and calls unlinkat on that same descriptor. The old matching logic on the name vector stays as it is. The path overload then opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, holds it in a HostDescriptor so it gets closed, and delegates. That keeps the "." default and the silent return when open fails. One thing still needs a look: ListFolder must not take ownership of the descriptor or leave its position changed in a way the caller depends on.

ReplaceFile then passes profile.Folder() to the sweep. The header comments should say which overload is meant for a title's folders and which for the player's own. dirent.h is no longer needed here, and fcntl.h is. A test should plant a stale file with the profile prefix and a bystander file in the profile's folder. It should then check that a replace removes only the stale file and does nothing when the folder cannot be listed.